The content service can be worn down by clients that misbehave. Anybody can register devices without limit, send logs and feedback of any size and number (all kept in memory for good), and repeat likes, favourites or advert closes that each add another journal line. A steady stream of reads can also keep a write waiting for as long as it lasts. A write whose journal line the disk refuses is made anyway, so it is lost on restart. The service should bound all of these, refuse excess registrations clearly, and never make a write it could not keep.

Today `content_` is a plain `std::shared_mutex`: reads take it shared, writes take it alone. The standard promises nothing about fairness. A few clients reading back to back can therefore hold it shared without a gap, and a write waits behind them indefinitely. I want a lock where a waiting write goes ahead of any read that arrives after it. That becomes `WriterFirstMutex`. It only has to satisfy what `std::shared_lock` and `std::unique_lock` need, so `handle` keeps its deferred-lock shape and just names the new type.

Registration has no bound at all. A device is meant to register once, and again only if it lost its key. I'll add a `RateBound` member, `registrations_`, built from two rates. Per address, it allows a hundred at once and then one a minute. In all, it allows a thousand at once and then two a minute. A request past either limit gets a 429 carrying the service's "too many" code 40302 and a Retry-After. The platform's registration page gets the same kind of bound with its own rates, so both sides share the helper rather than each rolling its own counter.

Log uploads live in `logUploads_`, a vector that only grows, and each stored text is as long as the sender made it. I'll keep only the newest `kMostLogUploads` (1000) and cut each text, whether a field or the log file, to its first `kLongestLogText` bytes (64 KiB). Dropping the oldest entry each time means popping from the front, so the container becomes a `std::deque`. `keepLogUpload` does the trimming and eviction in one place, so that `feedback`, `uploadLog` and `postLog` can't drift apart. Whatever reads `logUploads_` may need a look to be sure it doesn't rely on vector-only operations.

The journal needs the most care. `journalWrite` returns nothing now, and `keepFiles` can't report failure, so a refused disk write goes unnoticed. Going forward the line is appended and synced before the write is made. `journalWrite` returns the journal's length before the line (0 with no home), or none if the disk refused it. In that case nothing is kept and the write is not made. If the handler then rejects the write after all, `unjournalWrite` cuts the journal back to that length. If a refused line can't be cut off, `journalTorn_` makes sure the next line starts on a new line, so the reader's skip of a broken line still works. `keepFiles` returns false when a file could not be made wholly durable, and `dropKeptFiles` removes the files already moved. The old local `writeAtomically` goes away in favour of the shared disk helpers.

Writes that change nothing, such as a repeated like or favourite or an advert closed again, should still be answered as done but not journaled. That stops repeats from growing the file. The handler runs under the exclusive lock, so it can set `writeChangedNothing_` safely, and `handle` checks and resets it. In the same spirit, `deleteStatusOf` returns a `Deletion` instead of a bool, probably so the platform can tell "not there" apart from "disk refused". Every override and caller of `ReaderRecords` has to follow that change.

Tests should pin down the following. The 101st registration from one address at once gets 429 with Retry-After and 40302, and another address still succeeds. A thousand-and-first log upload evicts the oldest, and an oversized text is cut to 64 KiB. A repeated like leaves the journal's size unchanged and replays the same. A simulated refusal when journaling means the write is not made and no partial line survives. A write waiting behind a stream of readers gets the lock before readers that arrive after it.